The result window class is still called ResultForm, and the per-second one SecondForm, while the other windows use Window names such as MeasureWindow and TitleWindow. They should be named as windows, with their headers named the same way, so code that uses them reads consistently.

ResultHandler takes a ResultForm by reference and keeps a QPointer<ResultForm>. Its static createWindow returns a new ResultForm. It forward-declares the class and connects to closeClicked, saveClicked, savePictureClicked and copyPictureClicked. The class name, its header result_form.h and its Ui::ResultForm all say "Form", which doesn't match MeasureWindow or TitleWindow. I'm renaming the class to ResultWindow and the header to result_window.h. The Ui namespace class becomes Ui::ResultWindow too, which probably means the .ui file's top-level class has to change to match. The object name stays "frmResult" and the button stays "cmdCheck", because tests look them up by those strings. SecondForm becomes PerSecondWindow in the same way.

In this header only the forward declaration, the constructor parameter, the createWindow return type and the QPointer member change. Behaviour stays the same. Anything that uses the old name has to follow: the handler source, the window-fit and screenshot tools, and the end-to-end main. The test fixture is already called ResultWindow, so it would clash with the renamed class and becomes ResultWindowTest. The existing tests should pass as they are, apart from the renames.